Every run option the checker reads is written out by hand in more than one place: once as a field with its default, and again in the JSON report with its key name and what counts as "true". Adding or renaming an option means editing each spot, and they can drift apart without anyone noticing. I want one place that defines the options, with the JSON report output unchanged.

Right now RunOptions holds ten int fields with defaults, and WriteOptions chains nine Bool calls that each compare a field to 1 or 0. OpenReport is never written to JSON. DelOnlyWhenComplete is inverted: "delete_when_incomplete" is true when the field is 0. That per-field knowledge only exists inside the chained call, which is how drift creeps in. I'll move the flag fields, with their defaults, into a RunFlags base that RunOptions inherits. Alongside it, a kRunOptionTable of RunOptionRow entries holds a pointer-to-member, an optional json_name and a json_true_value. WriteOptions then loops over the table and writes only the rows that have a name. That leaves OpenReport out through a null json_name, and the inversion becomes json_true_value 0 rather than special-case code. Deriving the code from a macro list would also work, but a plain table is easier to read and step through in a debugger.

The table order has to match the current key order so the report stays byte-for-byte the same. backup_dir and the later keys keep using the writer's chained calls once the loop finishes. Code that reads fields like o.HashCheck still works through inheritance. Any aggregate or brace initialisation of RunOptions probably needs a look, though. A test should pin down the full options object: the keys, their order, the inverted delete_when_incomplete, and that there is no open_report key.